When a comparison is exported to the CSV table of comparisons, the window learns nothing back. The table should be read again once the row is in it, so the agreement report can show reliability across all the comparisons the table now holds.

Today ReportDelivery::keep runs the write on a worker thread. When the thread finishes, it calls tellSaved on the GUI thread and stops. The caller has no hook that runs after the outcome is known. exportComparison therefore cannot follow up by reading the table back. Reading the file is fine on the worker, right after CsvExport::write succeeds. Handing the result to the window, though, has to happen on the GUI thread, after the save has been reported.

I'll give keep an optional `then` callback, defaulting to empty, and run it inside the finished lambda after tellSaved. Existing callers stay untouched. The window then updates only after the user has been told the file was saved. On the worker, the series is written into a shared optional. If the write or the read fails, it stays empty and `then` does nothing.

The window may close while the worker runs, so the window-side callback should guard itself with a QPointer. `then` must also tolerate being empty.

Tests should pin down three things. `then` runs after tellSaved, on the GUI thread. It is skipped when no callback is given. A failed write never leads to a tableRead call.